Files and folders named on the command line are ignored today. Typical cases are a file manager's "Open with" or a shell invocation. The program opens with an empty list. If a copy is already running, the later start only brings that copy forward and the paths are lost. Named paths should be added to the conversion list the same way a drop adds them, whether the program is just starting or a copy is already running. Files whose names are in a legacy encoding must arrive intact. Paths that don't exist should be reported, not silently dropped.

Right now the single-instance code has a `Claim()` and a `HandOver()` that take no arguments. The hand-over tells the running copy "activate", and `activationRequested` carries nothing. `Main` only takes a factory for the main window. So nothing a start is given ever reaches a window. On the window side, `AddDroppedPaths` is private and skips any path that `stat` fails on without saying anything.

I'll have `Main` collect the paths from `argv` as raw bytes, not through `QString`. That way a name in a legacy encoding survives. Relative paths get resolved against the current folder, because the running copy has a different working directory. Everything after "--" counts as a path. Before that, arguments starting with "-" are options.

The paths travel in `Claim` and `HandOver`. The message stays "activate" on its own line, because that line is all an older running copy reads, so it will still come forward. After it, each path ends with a NUL, since no path can contain that byte. `ReadHandOver` returns nothing for a malformed message, so junk on the socket doesn't become paths. The signal then carries the list.

An optional `openPaths` callback gives paths to the window, both at start and when a later start hands over. `frmMain` makes `AddDroppedPaths` public as `AddPaths` so drops and named paths share one route. Missing paths get listed in the outcome area, but not during a conversion, so they don't overwrite its summary. Trailing slashes should be stripped before naming them.

Tests should cover three things. First, a drop that includes a missing file and a missing folder shows the count and the joined names in the tooltip. Second, `AddPaths` with a file and an already-added folder adds only the new file. Third, the message round-trips through `HandOverMessage` and `ReadHandOver`, including an empty list.